When no game folder is chosen, the launcher always falls back to ~/Games/zorHollowpeak, even on Windows, where games conventionally go under C:\Games. The fallback should follow each system's usual games folder. The game's program name "Hollowpeak.exe" is also spelled separately in several places and should come from a single definition.

Today fallbackGameFolder builds its path from platform::homeFolder() plus "Games"/"zorHollowpeak", with "." standing in when the home folder is empty. That suits Linux but is wrong on Windows. The choice of a games folder is an operating-system fact, so I am moving it into the platform layer as gamesFolder(). The POSIX backend keeps the home-or-"." behaviour, and the config code simply appends "zorHollowpeak". I am updating the header comment on defaultGameFolder to match. I am also swapping the local equalsIgnoreCase for the shared asciiLower, so the case-insensitive "Loader" check behaves the same with less code.

The executable name appears in the manifest parser, the Manifest and ReleaseOptions defaults, and the crash reporter, which uses lowercase "hollowpeak.exe". I am adding kDefaultGameExe to config.h and pointing all of these at it. The crash reporter passes its names through asciiLower, so the casing change should not matter there. The tests should compute their expected fallback from gamesFolder(), so every Loader and non-Loader case stays pinned on any system.